When a host sends an LV2 atom event typed as an object or blank whose body is too short to hold an object header, the plugin still reads it as a transport object and reads past the event's data. Such malformed events should be ignored, and valid transport objects should keep working.

In Lv2Plugin::run, each event in the input sequence that does not belong to a later part of the block has its body type checked. If the type is uris().atomObject or uris().atomBlank, the body is cast to LV2_Atom_Object and handed to transport.read. Nothing checks body.size first. An object atom always carries an LV2_Atom_Object_Body (id and otype) before any properties, so a body smaller than that is malformed, and reading the header or iterating properties would go beyond the bytes the host provided.

I'll compute the object-type test once and require body.size >= sizeof(LV2_Atom_Object_Body) before calling transport.read. An undersized object then falls to the else-if, but it's not a midiEvent, so it is skipped. I could instead check inside transport.read, but keeping the check at the point of the cast seems clearer. Whether transport.read bounds its property walk by body.size still needs a look. A test should send a short object and check it is ignored without touching transport state, send a well-formed time position object and check it is still applied, and check that MIDI handling does not change.